When the config text is malformed YAML, the error shown to the user is only yaml-cpp's raw English message, such as its own wording about a bad key or a missing quote. Nothing says that the text itself failed to read as YAML, unlike our other refusals, which are phrased in Russian. Syntax errors should carry a Russian explanation of what kind of failure it is, followed by yaml-cpp's detail.

At present a YAML::Exception reaches the user in two places. One is inside Parse, where the catch passes e.mark and QString::fromStdString(e.msg) to Refuse. The other is the outer catch in ParseConfigText, which builds a TextError by hand from e.mark: line and column are made 1-based when they are non-negative and left at 0 otherwise, and e.msg is the message. In both places the message is just yaml-cpp's text. Every other refusal in this file is a sentence in Russian that explains the problem, for example the one about more than one configuration (separator ---) or the one about invalid UTF-8. Against those, a bare parser message reads as if something crashed.

I'll add one small helper next to InvalidUtf8Error that wraps e.msg in a Russian sentence saying the text does not read as YAML, with the yaml-cpp detail in parentheses, and call it from both catch sites. Keeping the original msg matters because it names what the parser tripped on. A shared helper keeps the two paths consistent, so I don't have to fix the same wording twice. Positions stay as they are, and CharacterColumn still converts the column afterwards. A test should feed broken YAML and check that the message starts with the Russian prefix, still contains yaml-cpp's text, and still has the line and character column as before. Existing tests that compare the exact message probably need updating.